The comparison results window's page table ends at the "Total of N" row. The plain-text comparison already shows a Percentage row with the before, after and change figures. The on-screen table should end with the same Percentage row, so the two views agree and the relative improvement is visible without working it out by hand.

ComparisonResults::tables() builds the page table from one row per page and then the "Total of %1" row, and stops there. comparisonText computes the Percentage row inline from percent(), a PercentFormat and a signed change with one decimal. I'd rather not copy that arithmetic into tables(). Instead I'll pull it out into a shared percentageCells(ScoreComparison) that returns the three cells, and have both the text and the table use it. That way rounding and the "+" sign on a positive change can't drift apart between them.

The test that checks the comparison against best.txt currently reads rows.back() as the total. Now the total becomes the second-to-last row, and back() is "Percentage" with 100.0, 13.8 and -86.2 for 340 against 47. A negative change must keep its own minus sign and get no added plus. Anything else that assumes the total is the last row probably needs a look too.